The walk currently asks the file system to list every folder by its full path, with a flag saying whether it was dropped. On Linux this means a subfolder's listing is not tied to the parent folder that was actually listed. A subfolder should be listed by name, relative to the listing of its parent, and never through a link. Dropped folders should still be given by path, with or without a trailing separator. The fake file system the walk tests use has to offer the same interface and keep behaving as it does now.

The fake now has one entry point, ListFolder, which takes a dir that already ends in the separator plus a dropped flag. It sleeps for a hash-derived number of microseconds when listingDelaySeed is set. It records the dir in listed, prefixed with "dropped " when the flag is set. It returns false for unlistable dirs and otherwise feeds the entries from listings_ to the visitor. The walk's interface is being split into ListDroppedFolder, which takes a path, and ListSubfolder, which takes the parent's handle and a name. Both return a ListedFolder holding a completeness flag and a handle. The fake must implement both, or the tests will not build.

I keep the old body as a private List so the delay, the recording and the unlistable check all stay the same, and I return an empty ListedFolder instead of false. On success List hands back a small FakeFolder handle that only stores the dir, ending in the separator. ListSubfolder casts the parent back to FakeFolder and rebuilds dir + name + separator. That is probably fine because the walk only ever gives back handles this file system produced, but I should confirm it. A dropped path may or may not end in the separator, so I add one only when it is missing. That covers a root path such as "/". Because the strings in listed come out exactly as before, existing expectations on listed should not need to change.

The copy made for a second thread can receive handles created by the first. FakeFolder is only a string, so that works. Tests should pin down that the recorded paths are unchanged, that a subfolder under an unlistable folder is never asked for, and that the walk succeeds when listing is spread across two threads.